When a value typed into a field or read from the database fails to convert, the dataset shows an error such as "'%1' is not a valid integer value". The same goes for floating point, boolean and date values. These messages are always in English, even when the application runs in another language. The rest of the interface can be translated, so users see English text mixed into otherwise localized screens. These conversion error messages, like the dataset's other user-facing errors, should appear in the user's language. Their meaning and the value they quote should not change.

Right now toFieldValue and convertText build their ConversionError texts with QStringLiteral, so the wording is fixed at compile time and no translator ever sees it. That covers the integer check on a stored value that is not finite or falls outside the int range, and the integer, double and boolean parse failures in convertText. It also covers the date fallback used when parseDate gives no reason. These strings reach the user directly when an entry is rejected, so they need to go through Qt's translation machinery.

I'll route each one through QCoreApplication::translate with the context "db::DataSet". Using the class's own tr probably doesn't fit: the same context string is being used for the dataset error texts in the sibling source files and the shared helper header, and that header's detail helpers are free functions, not members. One explicit context keeps every dataset message in a single group for translators. For the date case, a non-empty reason from parseDate still wins, and only the generic fallback gets translated. Whether parseDate's own reasons are translated still needs a look. The %1 placeholder stays inside the translatable source and .arg() is applied afterwards, so translators can move the quoted value within the sentence. I'm keeping the English source wording exactly as it is, which leaves any existing callers or tests that match on English text unaffected when no translator is installed. This file needs QCoreApplication available, probably through the shared header's include.

A test should install a translator with entries under the db::DataSet context. It should then check that convertText on invalid integer, double, boolean and date text throws ConversionError with the translated message, and that the offending text is substituted. Without a translator, the text should stay identical to today's.